Ctrl+C behaves differently depending on when it arrives. During the render it cancels cleanly, exits with status 3 and says the output was not written. While the picture is still being read, or after the render, it kills the program by the signal, with no message and a different status. Scripts need one outcome: status 3 and the "cancelled; … was not written" message whenever the run is interrupted. Separately, piping progress into something that quits early, such as `2>&1 | head`, kills the run, when the picture should still be made. Messages should also carry the program's name as it was invoked, not a fixed one.

Today `OnSignal` treats SIGINT specially only when a `FilterHost` is registered in `gRunningHost` and no cancel was asked yet. Then it asks the plug-in to cancel, the render returns `kResultCancelled`, and `RefuseFailedRender` prints the message and throws `Exit{kExitCancelled}`. Every other SIGINT takes the generic path: remove the temporary output, restore `SIG_DFL`, and re-raise. That covers one during decoding, one after the render, and a second one. So the shell sees death by SIGINT rather than status 3, and nothing is printed. SIGTERM and SIGHUP go the same way, and for them that is the right behaviour.

I want SIGINT to end with `kExitCancelled` on every path. After `RemoveTemporaryNow()` the handler should `_exit(kExitCancelled)` for SIGINT and re-raise only the other two. The message is the harder part, because a handler cannot build a string. I'll format it ahead of time into a static buffer, `gInterruptedMessage`, sized `PATH_MAX + 96`, and let the handler `write` it to stderr. The output path is known only once the command line is parsed, so `SayInterrupted(line.output)` runs right after `ParseOrAnswer`. If SIGINT comes before then, the buffer is empty and the handler exits 3 silently. If the text would not fit, it is not copied, so there is no truncated message. The handler ignores a failed `write`, since there is nowhere left to report it. Using `_exit` skips destructors, but the temporary file has already been removed, and nothing else needs unwinding.

The cancel path through the plug-in stays as it is. The first SIGINT during a render still asks for cancellation and returns, and `RefuseFailedRender` prints the same text. I'll build both messages from the same `Me()` prefix so they cannot drift apart. A second SIGINT now lands in the `_exit` branch and gives the same status and message.

For the closed pipe, the default SIGPIPE disposition kills the process on the first progress write after the reader leaves. I'll ignore SIGPIPE in `InstallSignalHandlers`, which turns that into an ordinary failed write. In `ProgressBar`, the result of `fflush` and `ferror` then needs checking, and the bar disables itself on failure. Otherwise it would keep writing into a dead stream, and `End` would add a newline. Ignoring SIGPIPE also affects stdout, but `Answer` already checks `std::cout` and reports a write error. The picture file is written through its own checked sink and is not affected.

While I'm in here, I'll replace every hard-coded "orvelline: " prefix, including the `--help` hint, with `Me()`, which returns `program_invocation_short_name`. A renamed or symlinked binary then names itself correctly. The output-file work that moves to O_TMPFILE happens alongside this. It makes SIGKILL leave the folder clean, since the handler can never run for that signal.

The interrupt test should loop over two moments. Waiting for "memory budget" with `-v` catches the run before the render, and waiting for "%" catches it during the render. Each case must give exit 3, the exact text "cancelled; <out> was not written", and a folder holding only the input. A second test should close the stderr pipe after the first progress output. It should then expect status 0, a decodable output of the right width, and just the input and the output in the folder. Closing the pipe needs a small `CloseError` helper in the test harness. The terminating-signals test can gain a SIGKILL case, which the output-file change should make pass.